Each table is stored as an SQLite file that people may open, sort and edit with other SQLite tools. If a file's schema names a collation that only this program registers, those tools cannot handle the file. Every table file should use only SQLite's built-in collations (NOCASE, BINARY, RTRIM), and a test should keep it that way.

The existing test just above checks that ordering by Efternamn with COLLATE NOCASE returns the expected first row, so case-insensitive ordering at query time is already covered. Nothing yet checks what the stored schemas say. If any CREATE TABLE or CREATE INDEX in a table file names a collation that only the program registers, another SQLite client probably fails as soon as it sorts, indexes or writes that table. I can't fully judge that from the query test, so I want a guard on the files themselves rather than on queries run through our own connection, where any custom collation would be registered anyway.

For each entry in schema::all(), I read the concatenated sql from sqlite_master through catalogue->scalar. I require that sql to be non-empty, so a missing file does not pass without complaint. I then scan every COLLATE name case-insensitively and allow only NOCASE, BINARY and RTRIM. If a schema fails this, its definition probably has to change to NOCASE, and the failure message names the file and the offending clause.